When a test finishes, the AT-SPI test client's destructor waits for its helper process to exit, and meanwhile it keeps answering the helper's questions. Each answer arrives late, so a read of the accessibility tree can take seconds. The destructor should answer promptly and still kill a helper that does not exit within 30 seconds.

The destructor closes the write channel and then waits with QTest::qWaitFor until m_process is NotRunning, with a 30000 ms limit. If the helper does not exit in time, it kills it and waits up to 5000 ms. As I understand it, qWaitFor works in turns: it processes events, sleeps a little, then checks the predicate again. While the helper is still reading the tree, every question it sends waits out one of those sleeps before it is answered. Over many reads the delay adds up to seconds.

I want a plain QEventLoop that quits on the process's finished signal, with a single-shot 30000 ms timer as the upper bound. It runs only if the process is still running, which covers the case where it has already exited. After the loop I check the state again. If the process is still running, whether from the timeout or a missed signal, it is killed as before. A test should show that tearing down while the helper is still walking the tree takes well under the old delay.